At the show's finer render scales, text is drawn with the single 16x24 font, so it looks small or blocky next to everything else. The font generator should produce the same glyphs at 2-4 times the size, rasterised from the outlines with the outline width scaled to match, so text stays crisp at every render scale.

Today the header's only rasterising function is fontgen_rasterise, which fills a fixed FontCells of 16x24 cells. The FreeType side also hard-codes that size: a static buffer of FONT_GLYPH_SIZE, and outline_cell, which looks one pixel around each cell. Upscaling the 1x cells would just give blocky pixels. So I want a second entry point, fontgen_rasterise_scaled, taking a scale from 1 to 4 and a std::vector<uint8_t> for the output. FontCells has a fixed size, so it cannot hold the larger cells. That means this header has to include <vector>. Inside, I'll share one rasterise routine. It multiplies the pen placement by scale and gives outline_cell the cell width, height and a reach equal to the scale, so the outline stays in proportion.

The CLI gets --scale N, accepting 2 to 4, and writes the raw bytes for data/font-Nx.raw. The renderer needs a text_set_font that takes such a table. The test should check that cells which are just the 1x font enlarged give the 1x text enlarged, for both the pen steps and clipping.